The high-quality error-diffusion conversion is all or nothing today. It always fills a 256-entry palette and always dithers with the serpentine method at full strength. Users want to choose how many colours the result may use (2 to 256, fixed colours included), whether to dither with the serpentine method, with an ordered pattern or not at all, and how strongly the serpentine method spreads its error. They also want entry 0, the first fixed colour, to be usable as a transparent key: the fully transparent pixels of a 32-bit image should map to it, and no other pixel should. The choices must persist between runs. With the defaults, output must stay as it is now.

Right now `ChoosePalette` asks `GroupSizesFor` for sizes based only on the fixed count and the method. For the adaptive palette the fixed entries are clamped to 256 and the free group takes the rest, so every image gets 256 entries. `MakeDitherer` builds a `SerpentineDither` for the serpentine method, and its three-neighbour case breaks out of the switch. `Prepare` just checks the source and, for the adaptive method, expands an already indexed image. Nothing carries a user's preference past the `Stages` triple, so the choices need a place to travel. I'll add a `Choices` value to `DiffusionInput`. Its defaults (256 colours, 100 percent, no key) reproduce today's behaviour.

The choices describe the adaptive palette and the dithering after it, so `ChoosePalette` uses them only when `stages.palette` is `Adaptive` and falls back to a default `Choices{}` otherwise. That keeps the groups method unaffected. `GroupSizesFor` gains a `colours` argument. For the adaptive method it clamps that to between `kMinColours` and 256, clamps the fixed count into that total, and gives the remainder to the free group. The total goes into `facts.entries` so that every ditherer keeps its indices below it. The ordered and nearest methods share one `OrderedDither` with a flag rather than two classes, because "nearest" is ordered dithering without the threshold. The strength goes to `SerpentineDither` and to both `FitToSerpentineDither` overloads. Fitting only makes sense for serpentine dithering, so the stages for the other two ditherers will turn `fit` off. I could have modelled each ditherer as its own fixed `Stages` constant, but the dither choice has to combine with the user's values either way, so deriving the stages from the dither method is simpler.

The key colour needs two guarantees. First, fully transparent pixels must read as entry 0's colour before anything looks at them, so `Prepare` rewrites them through a new bmp helper once the source has passed its checks. The key is the first fixed-table triplet, stored blue, green, red. That only makes sense when there is a fixed entry, so `facts.key` requires `sizes.fixed >= 1`. Second, a reader that treats that colour as transparent must find it only at entry 0. K-means can land another entry on the same colour, so after `BuildPalette` I move any such entry one level toward the middle in one channel; the comment I'm writing says blue, and I need to confirm that the byte `4 * e + 2` is really that channel in this palette's layout. I prefer nudging the entry to dropping it, because dropping would leave a hole in the count the user asked for. Doing it before the fit step lets the fit take the nudged colour into account.

Edge cases to watch: colours below 2 or above 256, and a fixed count larger than the colour count, which leaves the free group empty. A key requested with no fixed colours has to be ignored. Images with zero rows still skip both the fit and the ditherer. An indexed source that gets expanded probably carries no alpha to key on, which I still need to check.

Outside this file, I need the new enum values, the `HighQualityStages` helper, the `OrderedDither` and key-pixel code, the strength parameters, and settings that load and save colours, dither, strength and key in range, with fallbacks for missing or out-of-range values. The caller also has to pass `input.choices` to `MakeDitherer`.

The fuzz harness should pick one of the three ditherers and random colours, strength and key. It should then check that no pixel index reaches the requested colour count. It should skip the comparison against the plain 24-bit twin when a key is set, since alpha changes the pixels.